The iterator-control object for filling list boxes, combo boxes, list views and menus from a fast list cannot be created through the library's class factory or by its ProgID. Clients therefore cannot use it through CoCreateInstance like the other tools classes. Make it creatable and registered.

Today the tools library's class table, kClasses, lists vokFastList, vokFastListItemString and vokComCtlVer, each with a clsid, a CreateObject factory, a versioned ProgID and a plain name. The table ends with a null sentinel. The IvokFastListItemIteratorCtl interface and its clsid exist, but the control has no entry in the table. So the registry path and the class factory cannot reach it. The fix is to include the control's header and add a row following the existing pattern: vok::clsid::kFastListItemIteratorCtl, CreateObject<vokFastListItemIteratorCtl>, the ProgID "vokFastListItemIteratorCtl.vokFastListItemIteratorCtl.1" and the name "vokFastListItemIteratorCtl". The row goes before the sentinel, and I'm placing it next to the other fast-list entries.

In the registry test, the ProgID should resolve to the new clsid. CoCreateInstance for IvokFastListItemIteratorCtl should return S_OK. A fresh instance with no target bound yet should return E_FAIL from Begin. I still need to check that the header actually declares vokFastListItemIteratorCtl, and that it is default-constructible as CreateObject probably expects.